When a version switch or a binary update is pending, the launcher ignores it and simply starts the current client, so updates never get applied on launch. The `--launcher_api=edit_config` and `--launcher_api=update_config` commands are also not answered; the run just carries on as a normal launch. The launcher should hand over to the updater whenever an update is due, still start a client on every outcome (rolling back if a switch fails), report the result, and answer both configuration commands. Without this, installations stay stuck on old versions and the product cannot change its configuration.

Right now `Launcher::Run` does call `RunUpdate()`, and it checks `config_.need_bin_update && !IsAppRunning()`, but both branches are only TODOs. Control falls through to step 9, the missing-executable check and `LaunchCurrentVersion`. `RunLauncherApi` is a stub that returns false, so no API command is handled. The class needs real entry points for these paths. I will declare `UpdateBeforeLaunch` and `BinUpdateBeforeLaunch`, which start a client themselves and send their own report, so `Run` can return `kExitOk` right after them. I will also declare `UpdateConfig` and `EditConfig` for the two API commands. Where `--launcher_api` gets dispatched once the stub is gone still needs a look.

Every updater mode begins the same way: if its rule says so, first try the elevation service, and if that does not start it, start the updater directly. Each mode records its own failure code, and the after-launch run records nothing. I will not write that sequence four times. Instead, one private `StartUpdater` takes an `UpdaterStartRule` and returns a three-way `UpdaterStart`, so a caller can tell an outright failure from giving up. `WaitForUpdater` waits with no time limit and returns 0 as the exit code when the wait itself fails. `RunSilenceUpdate` treats before-launch mode as a success only when the exit code is 0. A switch that fails has to fall back to exactly what steps 10 and 11 do, so I will pull that into `LaunchCurrentOrWaitingVersion`, and `Run` and the update path can share it. `EditConfig` may need to relaunch the launcher elevated first, which is what `RelaunchElevated` covers. It waits for that relaunch and is true only when it exits with 0. `Run` wraps the update branches in a COM initializer so the elevation service is reachable. The command-line types come from `updater_command_line.h`.

Tests should cover several cases. A successful switch must start the new client. A failed switch must start the current client and perform the rollback. A binary update must be waited for before the current client starts. The missing-executable case must start the waiting version. To play the updater's part in the switch, the fake client executable gains a `copy_files` control that puts files in place before it exits.